The angle-to-fraction step in the centre-relative hashing code reads its two cases from small lookup tables indexed by the sign of dy. That makes a simple formula hard to read and check. It should be stated directly, with the same results.

Right now the fraction `a` is worked out by turning `dy > 0.0` into an index `upper` and reading `base[upper]` and `turn[upper]` from two static constexpr tables. The result is `(base + turn * t) / 4`. The comment already says what this stands for: `dy > 0 ? 3 - t : 1 + t`, all over 4. It also argues that `3 + (-1 * t)` equals `3 - t` exactly, because negation is exact. So the tables add nothing to the numbers. They only cost an indirection and a comment to defend it. I'd rather write the conditional expression itself, which reads the same as the comment did, and drop the tables and the `upper` index.

The results for `a` should not change for any input, including `dy` of exactly zero, which goes to the `1 + t` case both before and after. Nothing else in the function depends on `upper`. The floor and clamp reasoning on `f` further down still holds as is. A test should pin `a` for points in both the upper and lower half-planes and on the `dy == 0` axis, and check that the resulting bucket indices stay the same.